velk currently offers no way to see each warning about a level separately; apparently they come folded together. Users chasing down problems in a level need to be able to ask, from the command line, for every warning on a level on its own line, as an opt-in alongside the existing help, version, quiet and fast options.

CommandLineOptions holds what the arguments ask for: help, the version, quiet for a run without progress lines, threads (0 means one per core), and fast for levels by the fast search. A run is otherwise steered by velk.inf, and arguments that are not understood fill refusal with one line, after which the program ends with status 2 without reading anything. Nothing in the options asks for per-warning output, so I add a verbose boolean defaulting to false. That keeps runs without the option unchanged, and I update the header comment so it names this as a fifth thing the options can ask for.

The parser still needs a look. It has to accept the new option and probably keep refusing anything it does not recognise. The code that reports warnings must read verbose and print each warning on a separate line. I also need to decide how verbose combines with quiet, since quiet only removes progress lines. Tests should check that verbose is set when the option is given, stays false when it is not, and that unknown arguments still produce a refusal.